Each teacher setting's default is kept in two places: the member initialisers of TeacherSettings, and by implication whatever a file or link writes for it. When deciding which settings differ from the default and need writing out, the code builds a default TeacherSettings and writes it the same way, but nothing ensures that a default, read back as a file line, gives the same value. I want each setting's default stated once, in the same words a file uses, next to its name in the settings table. The struct, the reader and the writer must then agree by construction, and a test must show it.

Today the table kSettings lives in this file's anonymous namespace. Each entry holds a name, a kind, and, for a yes-or-no setting, a member pointer, and a static_assert checks that names are unique and that only switches carry a flag. Defaults are not in the table at all. They come from TeacherSettings' own initialisers. changedSettings builds a `const TeacherSettings defaults` and compares each written value with the same setting written from it. Nothing checks that a default is something checkSettings would accept, or that it reads back as itself.

I'll give each Setting a default spelled as file text, and define TeacherSettings' constructor here so that it reads those strings the way a file line is read. Exercises go through readExercises. The advance word and the switches go through the same parsers the checker uses, and the language is copied as it stands. The table moves out of the anonymous namespace, probably into the shared header, because the constructor and the tests both need it. The static_assert about names and flags should go with it, and I still need to check that it survives the move. I prefer this to keeping the initialisers and adding a test that compares them with the table, because that would still leave two sources that can drift apart. With the constructor driven by the table, there is only one.

Reading the defaults at construction brings an ordering problem. A TeacherSettings might be built during static initialisation in another translation unit, before this file's `const QString kButton` and `kAutomatic` exist. I'll make them constexpr QLatin1String so they are constant at compile time. Then the advance comparison can still use `value.toLower() == kButton`, since QString compares with QLatin1String. A small advanceNamed helper compares case-insensitively against either word and returns an optional. The checker and the constructor both use it, so the checker behaves as before: case is ignored and the value is not trimmed. The place that writes the advance word now needs an explicit QString, and I still have to confirm that the message that names both words accepts the QLatin1String arguments.

A broken default should be caught loudly in development and not hurt users in a release build. The constructor uses Q_ASSERT to check that the advance word and the switch words parse and that readExercises refuses nothing. A release build falls back to Button and false.

changedSettings then no longer needs a default object. It compares the written value directly with the setting's default text. That only works if each default is spelled exactly as written() produces it: "true" or "false" for switches, the exercise list in exerciseList's format, and the exact advance word. Otherwise an unchanged setting would be written out anyway. An empty default, probably for the language, compares equal to an empty written value.

The test should write out every non-empty default as a line, pass the lines through checkSettings with kLanguages, and require that there are no problems and that the settings equal a default-constructed TeacherSettings. That shows that each default is valid input and that it means the same as the constructor's result. A debug run of the test suite also exercises the constructor's assertions.